Metafile playback can take unbounded memory and time. A crafted picture can make curves, arcs, widened outlines, dashes and paths produce huge numbers of points. Playback should stop at a bounded cost and refuse such a picture, so one bad file cannot exhaust the converter.

The player state already carries a work budget, `s_.work`, and its `Spend` fails once the budget is used up. Elsewhere it is charged per command, per object slot, per clip ring point, and for filled spans and raster masks. The point-producing paths are not charged yet. Flattening a curve or arc, widening a pen outline, dashing, and gathering points into the current path can each grow a point vector without limit. A plain count cap per primitive would not bound the total across a whole picture. So I am adding `kPointWork`, a cost per point that covers its 16 bytes plus what is built from it later, and a helper `Made(n)` that spends n times that amount. The `uint64_t` cast keeps the product from overflowing where `size_t` is narrower than 64 bits.

The callers still need a look. Each one should call `Made` before it reserves or appends points. On false, it should abandon the operation so the picture is refused. A test should pin down that a picture with enormous arcs or a path with very many points ends playback without a large allocation. Ordinary pictures should still draw.